The pty bridge tests each keep a private helper that builds the scripted-peer serial options. This file's copy is unpaced only, and another suite has its own paced/unpaced version next to its own read-with-deadline helper. These copies drift apart and will keep multiplying as suites are added. The wanted outcome is one shared way to get a scripted device peer, paced or unpaced, plus one shared bounded read that every pty suite uses. Each test should keep doing exactly what it does today.

Right now this file has a local Peer() that sets DataMode::kScriptedPeer with paced set to false, and both held-write tests pass it to START_BRIDGE. The other pty suite defines its own Peer(bool paced), which also sets the scaled model clock when paced, plus a ReadSome with a 10 s guard. The logic is the same, copied twice. I'll move a single PtyPeer(bool paced) into the shared PtyBridgeTest header, since both fixtures already include it. I'll move ReadSome there too, with the same poll-and-read loop and a 10 s deadline. The header then needs poll.h and the scaled-clock include. Adding a default argument to either local copy wouldn't work: the helpers would still live in anonymous namespaces and each new suite would copy them again.

Here I replace both calls with PtyPeer(false), which builds the same options as the old Peer(). The using declarations for DataMode and SerialOptions become unused, so I drop them. Since the helpers are inline in a header, two translation units defining them is fine. Any remaining local ReadSome in a test file that includes the header has to go, or it will clash or shadow the shared one. I should probably check whether other pty tests still have copies. No new test is needed. The existing held-write and reconnect tests should pass unchanged, and that shows behaviour is kept.